With SI units and h = 0.1 m, the tip station of a wall whose last specified-pressure point sits exactly at the tip depth (for example 2.9 m) does not get that point's load. It ends up with the wrong value instead. Stations that land on a specified point, tip included, should take that point's load, whatever the unit system.

In load_specified_points, a station at depth d below ZEP[0] gets zero load. Otherwise the code looks for the first point r with ZEP[r] >= d and interpolates between r−1 and r. The station depth is built as j·h, and 29 × 0.1 comes out just above 2.9 in doubles. So no point passes the test and the loop ends without setting the load. The tip station then probably keeps the load of the station above it, which is the symptom the new test describes. I could clamp to the last point or round d, but the real issue is comparing a computed depth against an input depth. So I accept a point as reached once it lies within 1.0E-6 · h below d. Scaling by h keeps the tolerance meaningful in both unit systems.

I keep interpolating with d itself. The fraction may then be a hair over one, but the result stays within rounding of EPLOAD[r]. Points lying further below d than the tolerance are still skipped, and the d < ZEP[0] branch stays as it is. The test uses SI, h = 0.1 and points (0, 10) and (2.9, 39). It checks that Q[j] is 1 + 0.1j at stations 1, 28 and 29, so the tip must match the last point's load to within 1e-9.